The backend interface forces every driver to implement the supplicant and IP-settings operations, even when it cannot do them. The Linux card shows the problem: it cannot run the supplicant or own the address settings. The card's capability record should say whether it handles address settings, and the library should refuse those calls when it does not. Scenario timeline replay is a test and demo control. It should stay on the virtual card and not be something every driver must offer.

Right now `CardBackend` declares the supplicant operations, `ApplyIpSettings`, `GetIpSettings` and `TriggerTimelineEvent` as pure virtual. Any backend, the Linux card included, has to stub all of them. `BackendCapabilities` only reports `supplicant` and `hotPlugEvents`, and the library's `Call` gate only checks the supplicant flag. So there is no honest way for a backend to say it does not handle IP settings. I'm adding an `ipSettings` flag. The capability-gated operations get default bodies that refuse, so backends can leave them out. Timeline replay moves into a `ScenarioCard` subclass, and `VirtualCard` derives from it.

In this file, `Capabilities()` now reports `ipSettings` as true. `CreateVirtualCard` returns `unique_ptr<ScenarioCard>` so that callers can still trigger timeline events. I'm making `Call` take a pointer-to-member for the flag it needs instead of a bool. That generalises the gate without adding a second parameter.

Several other places have to change with this:
- The library has to keep a `ScenarioCard*` beside the installed backend and clear it in `Install`.
- The test harness has to hold a `ScenarioCard`.
- The Linux card should state `ipSettings = false`.

Tests should check three things. The IP calls return 0 on a backend without the flag. The virtual card still applies and reports its settings. Timeline triggers still work through the harness.